When the skin thickness of a template changes after the drawing has already rendered once, the next render should look exactly like a fresh drawing built with the new thickness. The full-render regression test does not cover this case, so a stale cached result could go unnoticed. The test should check skin thickness changes the same way it checks zoom, smoothing, point visibility, window width and profile changes.

The test builds a Scene, applies a View to the drawing and renders it. The View holds profile, smoothing, point visibility and area width, and it sets the matching drawing and view-state options. laterRendersMatchAFreshDrawing then compares a drawing moved from one View to another against a fresh drawing rendered straight at the second View. Skin thickness lives in drawing.working().skinThickness, and View never touches it. So a change to the skin is never checked, and if the render path caches geometry that depends on thickness, a later render could keep the old skin.

I plan to add a skin field to View, stored as an integer in tenths of a millimetre with a default of 15, and assign it as a float to working().skinThickness before layout. Keeping it an integer matches the other numeric View fields and keeps the rows easy to read. The new row goes from start to a copy of start with skin 30. That pins down that thickening the skin gives the same image as a fresh drawing. I still need to check that skinThickness really uses the unit I am assuming.